The chat conversation page's header repeats almost every read-only accessor of its conversation state: messages, members, the loading and sending flags, recording status, the pending file, upload progress, the limits and the pickable extensions. Each one just forwards to the state object, so the page's public surface is twice as large as it needs to be, and it has to change whenever the state gains a field. Tests and the screen should read these facts in one place, from the state, and the page should expose only what is truly its own.

Today ChatConversationPage already hands out `state()` as a const reference to its ConversationState. Next to it sits a long block of one-line forwarders: `messages()`, `members()`, `initialLoading()`, `loadInFlight()`, `sending()`, `recording()`, `pendingBytes()`, `uploadProgress()` and the rest. There are also `isClassConversation()`, `path()` and `pageSize()`, the copied `MaxRecordSeconds` and `MaxFileBytes` constants, and a static `pickableExtensions()`. None of them add anything. They exist only so callers can write `page->sending()` instead of `page->state().sending()`. Because of them the header pulls in QByteArray, QList, ConversationMessages.h and Server/Json.h purely to spell out return types.

My plan is to delete the forwarders and keep `state()` as the single read path. The page keeps its real members: the action methods that start coroutines (`load`, `older`, `stopRecording` and the rest), `messageList()`, `pendingTile()`, and the UI-level constants like `NearBottom` and the Persian button texts, because those belong to the widget. I won't go the other way and make `_state` public or add more accessors. A const reference already gives callers everything they need to read, and it keeps mutation routed through the page's methods.

The page's own implementation uses a few of the dropped names, so it needs updating too. The constructor switches to `_state.isClassConversation()` when it decides on the members button and builds the MessageList. `pickFile` calls `ConversationState::pickableExtensions()` directly. `MembersTooltip` duplicated a label, so the members button takes its tooltip from `ChatMembersSheet::MembersTitle`. I'll update the comment on `state()` to say that messages, members, flags and the pending file are all read there.

Once the four includes are gone, anything that relied on this header to bring in Json, ConversationMessages or QList transitively may stop compiling. That still needs a look across the project. ConversationState.h probably covers most of it. The tests are the main callers, and each `page->messages()`, `page->loadInFlight()`, `page->preparing()`, `page->recording()`, `page->recorderBusy()`, `page->hasOlder()` and `page->sending()` becomes `page->state().…`. Behaviour doesn't change, so no new test is needed. The existing send, attach, record, reload and older-page tests, reading through `state()`, are what confirm the same values still reach them. A clean build of the test targets pins down that no caller still uses a removed name.